Two problems with drive folders. A disc label in a non-UTF-8 encoding, such as Latin-1, yields a folder name that is not valid UTF-8, and file managers show it badly. Each such byte should become '_', as control characters already do, while real UTF-8 (accents, emoji) stays intact. Separately, when the driver starts after a previous one died, the dead driver's mounts are sometimes not detected, especially if a file manager had looked at them. The drive folder then stays taken, and mounts that cannot be detached go unreported. Both should be fixed.

Today `DriveFolderName` only trims the padding blanks from the label. It then cuts the name to `kMaxLabelBytes`, backing up over continuation bytes. '/', control characters and a leading '.' are replaced further on. Any other byte passes through unchanged. A Latin-1 "Café" therefore keeps a lone 0xE9, and the folder name is not UTF-8. The cut also assumes the bytes form proper sequences. I want to validate the label before trimming. Each well-formed sequence is copied whole, and each byte that does not start one becomes a single '_' before I move on by one byte. A plain "is the high bit set" test would wrongly mangle real text, so the check has to be strict. It should reject C0/C1 and overlong E0/F0 forms, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, and F5 and up. For E0, ED, F0 and F4 only the second byte's range is narrowed; every later byte must be 80–BF. Reads past the end give 0, so a sequence cut short at the end of the label fails cleanly.

The edge cases come from replacing byte by byte. An invalid lead is replaced and then its stray continuation bytes each fail as leads too. So C0 AF becomes "__", a surrogate gives three underscores, and F4 90 80 80 gives four. A trailing cut sequence such as "\xc3" becomes '_'. Because trimming runs after the pass, that underscore is not trimmed away. The tests should pin down all of these, plus a four-byte emoji that passes unchanged. The header comment needs to list non-UTF-8 bytes among the things replaced.

Now the stale mounts. `DetachStale` checks each mount of our type inside the folder with `fstatat`, and treats it as dead only when errno is ENOTCONN. The kernel keeps the attributes it learnt of a mount's root, for example when a file manager looked at it. After the driver dies, a plain stat can answer from that cache and succeed. The mount then counts as alive and is never detached. The fix is `statx` with `AT_STATX_FORCE_SYNC` and only `STATX_TYPE` requested, which forces the question through to the file system. A dead FUSE driver then answers ENOTCONN. I keep the rest of the logic unchanged: any success, or any other errno, means the mount is another driver's and is left alone.

`DetachStaleMount` can fail. Today that failure is silent, and the folder simply stays occupied. I add an optional out-vector `stuck`, defaulting to nullptr so other callers keep compiling, and push the mount point onto it when detaching fails. In `OpenMediaFolder` I collect these and print one stderr line per point. The call already happens before the driver reports ready. I want a comment there saying why: a drive mounted next must not find its folder held by a dead mount. The header needs `<vector>` and an updated comment.

Testing the statx path needs a killed driver with a cached root, which probably belongs in an integration test and needs a look at the existing daemon tests. The naming cases fit directly into the existing `DriveFolderNames` table.